Regenerating the factory calendar from the settings tab is destructive. The old calendar is deleted before the generator runs, so a failed generation leaves no calendar at all. The weekend settings are changed anyway, and Save stays disabled. A start day on or after the computed end day is not caught, and the calendar is wiped with nothing made. Saving swapped days also overwrites whatever another user changed since the grids were loaded. Generation should replace the calendar all or nothing. A start day that is too late should be refused, naming the end day. Saving should keep other writers' changes and apply the planner's on top, with the usual swap rules checked again.

Today `GenerateCalendar` checks the weekend rule and then disables Save. It runs a bare `DELETE FROM t_WorkCalendar` on the window's connection, overwrites `state_.SatNotWork`/`SunNotWork` from the check boxes, and calls the generator. That generator opens a connection of its own. If `InitCal` fails or throws, the delete has already happened, and the flags stay changed. `cmdSave` also stays off. The end day, three years after the current period's first day, is never compared with the start day. With a current year of 2005, for example, the table is emptied and nothing is written. `SaveCalendar` wraps its numbering in `BEGIN TRANSACTION`/`COMMIT` with the `RollBack` helper. It sends whatever the grids hold, though, with no regard for what is in the table now.

The root cause is that the delete and the generator's inserts are not one unit. They cannot be while the generator writes on its own connection. So I'm making the calendar write a scoped object, `component::CalendarWrite`, that the generator can find while it is open. The generator then writes its rows through that open write rather than opening a connection, and the delete and inserts commit together or not at all. The write also needs to keep other writers out between a read and the commit. A plain transaction doesn't give that, so the old `BEGIN`/`RollBack` pair goes. The start-versus-end check moves in front of any side effect and refuses with the end day formatted as an ISO date.

On failure, I catch into an `exception_ptr` so the write's destructor can undo things first. Then I restore the saved weekend flags and re-enable Save. An exception is rethrown unchanged, and a plain `made == false` still returns the generator's own text. The flags are set inside the write, before `InitCal`, because they are passed to the generator from `state_`.

For saving, simply refusing when the calendar changed underneath would throw away the planner's swaps. Blindly writing the grids would throw away the other writer's changes. So I keep a snapshot, `filled_`, of each day's kind as the grids were filled. I set it after loading, after generation and after a successful save. Inside the write I reread the calendar into fresh grids. If its kinds differ from `filled_`, I take only the days the planner actually flipped, meaning those where the grid now differs from the snapshot, and apply them to the current calendar. The walk assumes `days::KindsOf` returns days in ascending order, which the stepping through `filled_` and the `lower_bound` both rely on. Each flip is checked again against the current calendar. A day missing from the calendar is refused with the new "not in calendar" text. A day the other writer already turned the same way is skipped. I also recheck the start day, which is taken as the first work day of the current calendar, the server date, and scheduled days. I rebuild the rows with weekday names. The window's grids are replaced only after the commit succeeds.

Elsewhere, the generator must detect an open write, `LoadCalendarGrids` should share a `ReadCalendar` routine with the save, and grids that failed to load completely should block Move and Save.

Tests should pin down several things. A failing generation should leave the old tables intact and show its text. The 2005 case should show "工厂日历起始日必须早于日历的结束日: 2008-06-01" with the tables untouched. A save racing another writer should merge the changes, or refuse with the right message. Assertions on the sent statements should ignore the write's own SELECT, PRAGMA and LOCK TABLE traffic.